The display library check (the report telling where the DirectOutput library path comes from, whether it loads, and what to do) should judge a library only by the entry points the program actually calls. It should name every one of those that is missing and say what each absence does. It should not mention Deinitialize, which the program does not call, so users are not sent after problems that do not matter.

The table-driven test `TellsWhereThePathComesFromWhetherItLoadsAndWhatToDo` now covers a library missing only Enumerate, and checks that the report explains the program will learn of no device and stop with `kNoDeviceMessage`. That shows one missing entry point at a time. It never checks that the report stays silent about entry points outside what the program calls. I want a library that exports only two entry points. For it, the report must flag both Initialize, with the `kStops` consequence, and Enumerate, with the no-device message. So several gaps must be listed together, not just the first. The report must also never contain `entryPointName(DirectOutputEntry::Deinitialize)`.

I put that assertion in the shared loop, next to the registry check, rather than in one case. That way every case, including the good library and the ones missing SetString, pins down the rule. The check's list of entry points probably needs trimming to the ones the program calls, and that needs a look. A new test library exporting just two entry points has to be built and exposed as `TWOENTRIESMFD_PATH`. Whether the no-Enumerate fixture is still used elsewhere also needs a look.